Every test program repeats the same scaffolding. Each one isolates the configuration, creates fresh fakes before each test, and fails the test in cleanup when the fakes report problems. Window tests also each carry their own child-lookup helper. I want that setup written once and shared, so the test classes hold only their tests and cannot drift apart.

Today tst_config, like tst_editor, tst_mainwindow and tst_document, derives straight from QObject. It holds its own std::unique_ptr to WindowFakes, calls test::isolateConfig in initTestCase, and has a cleanup slot that reads m_fakes->problems(), resets the fakes and QVERIFY2s that nothing was reported. I want tst_config to derive from a shared window-test base that owns m_fakes, the child helper, initTestCase, init and cleanup. That lets me drop tst_config's copy of the member, initTestCase and cleanup. The non-window document test gets a matching base built on plain Fakes.

One catch in tst_config: its init also resets m_recorded, so it keeps its own init and still rebuilds m_fakes there. Since that hides the base slot, I have to make sure the fakes are created exactly once and that QtTest runs the derived init and not both. The base cleanup uses QVERIFY2, so its source file now needs QTest. The existing tests should still pass, and a test that leaves a window open or misses a scripted prompt should still fail in cleanup.